The faces runner, which drives the shared request table through the C API and the C++ API, currently opens the table file and parses it itself, with its own field syntax and unescaping. That puts the table's format in two places that can drift apart. Its C face also only waits for the whole batch, so waiting on one request through the C API goes unexercised. The runner should instead take each request (form, section, inline text or file, text) from its arguments, with the protocol written at the head of the table. For every request it should print one line, "page PATH" or "reason TEXT", and the C face should wait on each request by itself.

Today the runner takes a face ("c" or "cpp") and the path of the table. ReadTable opens the table, starts a row at each line beginning "=== ", and fills form, section, text or "text file" from "key: value" lines. Unescape decodes \\ and \xHH along the way. The C face then creates a pagewright_generator, issues every row, calls pagewright_wait(g, -1) once for the whole batch, and prints each index's page or reason. The C++ face issues every row on a pagewright::Generator and calls get() on each Request. So the runner contains a second reader of the table format, and the C face never uses a per-request wait.

I want the runner to stop knowing the table's syntax. The table's head describes the protocol, and whatever feeds the runner decodes the rows and passes them in as groups of four arguments: FORM, SECTION, "text" or "file", TEXT. That removes ReadTable, Unescape, the Row struct, and the fstream and algorithm includes. The loop steps through argv in fours from index 2 and stops when fewer than four arguments remain. One limit to check: text that arrives through argv cannot hold a NUL byte, so the C path measures it with strlen. If any row of the table needs an embedded NUL, it cannot pass through this protocol, and the table still needs a look for that.

For the C face, I could keep the old shape: issue everything, then one pagewright_wait for all. Now that a wait for the whole batch sleeps until the last hand-back on its own condition variable, while a per-request wait is woken by each hand-back, the per-request path is the one that most needs coverage from the table. So the C face issues a request and calls pagewright_wait_request on its index with no time limit. It returns 1 if that does not report success, then reads pagewright_page and pagewright_reason and frees both. This serialises the C face. That is acceptable for a correctness table, and it means the two faces now reach their results in different ways. Rather than a standalone pagewright_new/pagewright_destroy pair, I take the C handle from a pagewright::Generator, so both faces work on the same kind of object and its lifetime is handled by the C++ destructor.

The C++ face stays as it was: issue all, then get() each in order. I collect output lines in a vector and print them all at the end. Only one face runs per invocation, so mixing the two sources in one vector never interleaves. The face is chosen with strcmp against "c", and anything else runs the C++ path. The old check that argc is exactly 3 goes away. With no requests, the runner prints nothing and exits 0. A missing C page with no reason still prints "reason (none)".

Elsewhere, whatever now invokes the runner has to parse the table and pass the arguments. The protocol text at the top of the table has to match this argument order, and the consumer and batch bench change alongside the new wait split.

A test should pin down that both faces print identical lines for every row of the table, in row order, including failed requests and "file" rows. It should also check that the C face's per-request wait returns for each request rather than hanging until a later one is handed back.